Several tests in this test file check related facts with separate assertions, one value per line. In TimerRules.PackingAndTheUnitCheck, the day length index, mode and unit flags are checked one after another. The unchanged field.b and the no-unit message are checked the same way. FrameTiles has the same pattern for first-free tile numbers. When one of these fails, the report shows only that value, and the tests are longer than they need to be. Each group of related facts should be checked in one assertion that reports all of its values together when it fails. The same cleanup is going on in the other test files.

Right now TimerRules.PackingAndTheUnitCheck compares std::tuple(v.dayLengthIndex, v.mode) against (0, 1). It then checks v.units against a std::array<bool, 4> in a separate EXPECT_EQ. Later, after ApplyTimerValues returns false, it checks that field.b equals before and that kTimerNoUnitMessage reads u"请选择显示项！" in two more assertions. In the FrameTiles test, FirstFreeTileNumber is checked for {res} (expecting 5) and for {sub("none")} (expecting 0) on two lines. None of these are wrong. They just split one fact into several reports, which goes against the tuple style the file already uses elsewhere, for example in the date-part comparison right below.

I fold each group into one EXPECT_EQ over a std::tuple. For the units, the std::array<bool, 4> goes inside the tuple, so it needs no extra parentheses. For the message, I wrap kTimerNoUnitMessage in std::u16string on the left and leave a char16_t literal on the right. The tuples then have different element types, so I need to check that std::tuple's operator== compares the element pairs: u16string against a const char16_t* works. field.b must stay printable or at least comparable inside the tuple. It is a TimerDateTime that already worked with EXPECT_EQ, so its operator== carries over. Gtest falls back to printing bytes if no printer exists.

I keep EXPECT_FALSE(ApplyTimerValues(...)) separate, because it has a side effect and has to run before field.b is read. The ASSERT_EQ calls that write the tile files also stay as they are, because they guard the setup. Every expected value stays exactly the same: (0, 1, {true,false,true,false}), (before, the message) and (5, 0). So the tests should pass just as before. The only difference is that a failure now reports the whole group at once.